A corrupt archive can declare a directory or entry far larger than its stream actually holds. On Linux, page memory for such a declaration is currently requested fully populated, so the process is charged for memory the archive can never fill. Declared sizes should cost real memory only for what the stream actually writes. The cheap bulk fault-in should still apply where the data really arrives. Tests also need to observe and override the volume probe and the page requests through the system-call table. Text formatting should accept the same size prefixes on every platform.

Today `backend::allocatePages` maps anonymous memory with `MAP_POPULATE`. The comment justifies this because the caller writes every page at once, and a lookup over a large directory spends a fifth less time that way. That assumption fails for corrupt input. If an inflated directory or entry declares a huge size and its stream ends early, every declared page is still faulted in and charged. The memory cost is set by what the header claims, not by what the stream delivers. I want the archive's real content to bound memory, which is also what the malformed-archive tests check by recording the largest request made to the system.

I drop `MAP_POPULATE` from `allocatePages`, so its pages are backed only when first written. For memory filled front to back whose final size is only an upper bound, I add a second path. `reservePages` maps `PROT_NONE` with `MAP_NORESERVE`, which takes address space only. `commitPages` then makes a slice usable with `mprotect` and immediately populates it with `madvise(MADV_POPULATE_WRITE)`. That keeps the bulk fault-in speed for data that is actually about to be written. It also avoids both alternatives: populating everything up front, as the old code did, or taking one write fault per page. Kernels older than 5.14 reject the advice with `EINVAL`. I treat that as success and let those pages fault in normally. Any other failure, from either call, sets the error from errno and returns false. `freePages` stays a plain `munmap`, which releases the reservation along with whatever was committed. The Windows backend gets the same pair through `MEM_RESERVE` and `MEM_COMMIT`.

`volumeAnswers` moves inside the `backend` namespace so the common layer can route it through `SystemCalls` along with the two new entries. A test can then swap them out. The Linux version keeps its behaviour: it sets error 3 and returns false, because drive letters name nothing here. `formatText` leaves this file altogether. A single shared version goes into the common layer, since mingw-w64's C99 formatter needs the same translation glibc does. It now also maps `q`, `I`, `Z` and `w`. The header comments for `allocatePages`, `volumeAnswers` and `formatText` need updating to match, and the callers that inflate entries probably need to move to reserve-then-commit. I still have to check those callers.

Tests should confirm three things. A hit on a corrupt archive reads exactly its own entry's bytes. Every case ends in a miss or an error without a crash. No request to the system, whether heap, pages or reservation, exceeds what the archive can back. For commit, `n == 0` should succeed without calling the backend.